Tests cannot see what text the interface actually puts on screen. The font code draws straight through GL, so there is no way to check which lines a widget draws, where they sit, or whether they fit. We want tests to observe every drawn line, and optionally suppress the drawing, so they can verify displayed text and layout.

Today ZGLFont::print rounds the position, binds the glyph texture and draws quads with nothing in between. The only record of what was drawn is pixels. A test that wants to know that a multiline text editor draws "A = B" and "B = C" without their line breaks, or a layout audit that checks text fits and siblings do not overlap, needs the string, its baseline origin in model-view coordinates, its advance width, and the ascent and descent. I'll add a single global function-pointer hook that the font's print calls before drawing. A non-zero return skips the GL work, so an audit can run without producing output.

A plain global pointer fits the existing C-style header and costs one null check when it is unset. The character count has to follow print's own convention: stop at the terminating NUL, or at len unless len is -1. The width is the sum of per-byte advances, indexed as unsigned char. The position passed is the rounded ix and iy, because that is what gets drawn. A test should render a multiline editor with "\n" and "\r\n" text and confirm that the recorded non-empty lines match the text without its breaks.